The benchmarks have no measure of how the search's cost grows as the board gets larger. The cluster's time estimates need base figures from runs whose work is the same every time. A set of single-job timings over a rising series of boards is wanted, ending at sizes that take about a quarter of an hour and an hour, so those estimates rest on measured numbers.

The search benchmark already has captures such as board4x6_plain, which runs Board{4, 6, true} on one job with the last flag false, in milliseconds, for a single iteration. Nothing charts the search from that size upward, so the cluster's estimates have no measured starting point. I keep to one job because then the nodes searched are the same on every run, and a timing can be compared across runs and used as a per-board figure. A sweep over several jobs would mix in scheduling noise and would not give a fixed node count.

The series I want is 4×6, 5×5, 4×7, 4×8, 4×9 and 5×6. Each uses the same search function with one job and 0 in the next argument, like the plain capture, but with the last flag true, as the cluster would run it. The larger boards take minutes to an hour, so I report in seconds and pin each to one iteration, or the framework would repeat the hour-long ones. The comment says that 4×9 and 5×6 take about a quarter of an hour and an hour, so nobody starts them by accident. No other code in this file needs to change. The numbers these produce are the result. Nothing asserts on them.